When a rate hovers around a slot's limit, every crossing sends another mail, runs the program again and shows another notification. A user can be flooded within minutes. Each slot needs a cool-down, set in minutes as the COOLDOWN setting. After a side's ON actions run, its later actions are held back until the cool-down ends. If the side is still on when the cool-down ends, the held ON goes out then. The alarm log, and the alarms command that shows it, must say for each held action that it was held and until what local time, so a user can see why nothing arrived.

Today CheckAlert stamps each log entry with the current clock through AlarmLogTime(). It runs mail, program and notification on every change of state, with no memory of when the side last acted. A cool-down test has to step through minutes of rates, which I can't do against the real clock. So I'm giving CheckAlert an overload that takes the rate's time. LogTransition passes that time through to the log stamp, and the old form forwards system_clock::now(). The test drives the new overload directly from a fixed instant.

The log writes local time with its offset, and the held text names a local wall-clock time. The test must therefore pin the time zone, or the expected strings would depend on the machine. I'll set TZ to JST-9 for one test through the existing ScopedEnv. Order matters here. The zone must be in the environment before tzset() runs, so the member is initialised ahead of the constructor body. On teardown the variable must be restored before calling tzset() again, or later tests keep reading Japan's zone. Holding the ScopedEnv in an optional lets the destructor reset it first and then call tzset().

The scenario, in one-minute steps with a five-minute cool-down, is ON, OFF, ON, OFF, ON, and then a rate thirty seconds after the end. It should pin down several things. The first ON and its OFF have their mail sent. The next three transitions carry "held (cool-down until 19:05)" for mail, program and notification alike, and they keep their true On states. The last rate causes no change of state, since the side is already on, yet it still gets a log entry. That entry is On, stamped 19:05:30+09:00, and its mail carries that later rate, 151.5000, not the rate at the moment of the ON. The sound is not part of the hold, so I leave it out of these checks.

The alarms command must show the same held text in its line format. Tailing three entries and finding the held OFF at 19:03 checks that the text reaches the user unchanged. Beyond this test, COOLDOWN needs to be stored in settings, edited in the alarm dialog and preserved by SetAlertConfig. The cool-down state itself must survive an edit, and the settings line counts grow by one per slot.